Every JSON document coming from outside is read with its own nesting limit: printer configurations, designs and request bodies each have one, and HTTP answers have none. A server answering megabytes of "[" yields a value that later recursive walks cannot handle. All of these should share one nesting bound.

Right now parsePrinterConfigFile calls bounded_json::parse with kMaxPrinterConfigDepth, and the design parser uses kMaxDesignDepth. Both are 32 but are declared separately. The request-body parser uses kMaxJsonDepth. HttpClientResponse::json goes straight to nlohmann's parse with no depth check at all. I want one shared bound, bounded_json::kMaxDepth, and every caller should use it. I'm choosing that over adding a fourth per-site constant, because the reason for the bound is the same everywhere: a later recursive walk must not overflow. In this file that means swapping the argument and dropping kMaxPrinterConfigDepth from the header, with its comment pointing at the shared bound instead. The TooDeep and OutOfRange handling stays as it is.

For the HTTP client, json() should catch TooDeep and parse_error and turn each into AppError. I also need to update the header comment there. A test should feed a response body exactly kMaxDepth deep and expect it to read. One level deeper, four MiB of "[", "<html>" and an empty body should each throw AppError.